The renderer benchmarks only measure output for terminals that fill erased cells with the current background colour. Many common terminals and multiplexers (screen, tmux, kitty) do not, so the renderer now needs a setting for whether the terminal does this. That path has no timing or byte counts today. The first-menu benchmark also feeds the shell its demo files by changing the process's working directory, and the headless PC no longer reads its files from there. I want every colour benchmark to run both with and without background-colour erase, and the demo run to work again.

Each colour benchmark builds a FrameStyle from a colour mode and one flag, then runs once per colour mode: 16, 256 and 24-bit. FrameStyle now carries a third boolean that says whether the terminal has background-colour erase. Without it, the renderer probably cannot lean on erase-of-characters or clear sequences to paint coloured blanks and has to write the spaces out. That path likely produces more bytes and costs more time, and nothing measures it yet. So each of BM_FirstMenu, BM_WholeFrame and BM_PageTurn has to run across both settings as well as the three colour modes.

I could register each combination by hand, but ArgsProduct over the three colour modes and {1, 0} does it in one place. ArgNames labels the results "colours" and "bce", so the output stays readable. Inside each benchmark, state.range(1) != 0 becomes the third field. I put 1 first so the bce runs, one per colour mode, all come before the non-bce runs, which makes the two sets easy to compare. The existing "bytes" counter already reports what the choice costs on the wire, so no new counter is needed.

BM_UnchangedScreen stays on 16 colours and gets true for the new field. It measures a frame that matches what is already shown, which probably emits next to nothing whether the terminal erases with the background colour or not. Doubling it would add runs without telling us anything.

FirstMenuScreens has a separate problem. It saves the current path, changes into TEXTSHELL_BINARY_DIR "/demo", runs START and changes back. The headless PC's directory now lives in memory, so changing the host's directory no longer gives the shell its files. Instead, after HeadlessReset, I clear the in-memory files and copy each regular file from the demo directory into them, keyed by its file name. I read each file in binary mode so the bytes arrive unchanged. Subdirectories and other non-regular entries are skipped; the demo set is probably flat, and this only ever puts plain names into the PC's directory. Once the frames are collected, I reset again and clear the files so nothing leaks into later benchmarks. This also removes the need to touch the process-wide working directory, which was fragile if an exception escaped between the two calls.

Other code that builds FrameStyle must now give the third value. The HTML/ANSI screen dump I know of, ScreenAnsi, passes false, which is the conservative choice for text read outside a known terminal. I should search for any other aggregate initialisers. A two-element brace initialiser probably still compiles and quietly leaves the new member value-initialised, so a missed caller would not show up as a build error.

For checks, the benchmark still skips with an error if the shell presents no screens, which guards against the file loading failing silently. The capability tests separately pin which terminfo entries report bce. The renderer's own tests, using their terminal model, should make sure that with bce off the output never relies on erase-of-characters. Here, I expect the non-bce rows to report more bytes than the bce rows wherever blank coloured runs are common. That is the comparison these benchmarks exist to show.